The C interface only offers one scalar call per function. Anyone evaluating a function over many values must loop over single calls, paying call overhead and getting no chance at multi-element evaluation. I want every exported function to also be callable on n elements of strided arrays, BLAS-style, with negative and zero increments and in-place use. Each result must have exactly the bits of the single call, NaN included, and errno must be left alone.

Today the public header declares only the scalar C functions, such as varnel_cephes_d_ibeta, plus a few exported constants. The function list and the per-signature parameter macros live in the functions header, so the natural move is one more X-macro expansion over VARNEL_FUNCTIONS. Writing each array prototype by hand would drift from the list. The parameter lists belong next to VARNEL_PARAMS_* as VARNEL_ARRAY_PARAMS_<sig>, which means that header now needs stddef.h for size_t and ptrdiff_t. The order is the count n, then each argument array with its increment, the selector kind passed once, and finally y with incy. That keeps it mechanical. Passing kind once means the selector functions take one kind per call.

The contract has to be spelled out in the header comment because users rely on it. With inc >= 0, element i is p[i*inc], so inc = 0 broadcasts one value. With inc < 0, element i is p[(n-1-i)*-inc], walking backwards from the last element as BLAS does. Results must be bit-identical whatever the length, stride, alignment or order, so batched kernels for the incomplete gamma and beta functions and the cephes d_ibeta pieces must match the scalar path exactly. In-place use is allowed only with the same increment. Tests should cover lengths around the vector-lane counts and the 256 block (0 through 5, 7 through 9, 31, 255–257, 300), strided, backwards, zero-increment, misaligned and in-place layouts. They should also check errno and that nothing outside the elements is written. The benchmark should compare a scalar loop against an array call and abort on any bit difference.